With symbol rate 0, the DVB device walks a fixed list of candidate rates at the tuned frequency. It spends a full lock timeout on 27500 before it reaches 22000, so a blind tune is slow. Blind acquisition should find the carrier under the frequency and its width. It should then try only the rates that fit, at the carrier's centre, so that a 22000 carrier locks much sooner.

Today a tune with symbol rate 0 makes the device try a list of rates in turn, each with its delivery systems, one lock timeout apiece. In the simulated-dish "rate_search_list" case this means 27500 costs one 1000 ms timeout before 22000 is tried, so the device's expected lock time sits at 1000–1200 ms. The better way is to read a strength spectrum around the tune with short one-shot tunes, take the carrier under the frequency, and use its -3 dB width and centre to pick candidate rates. I keep the old list only as a fallback where no spectrum can be had, such as a driver with no strength reading. That is better than reordering the list, since the spectrum also tells me when there is nothing to try at all.

In this test the spectrum is 33 points of 20 ms each, about 660 ms, and then 22000 locks first. The device's bounds become 660–800, while the ideal card's 40–100 stays as it is. I update the comment to match. I also fix the include order while here. The DVB-S2 and Zarlink tests elsewhere need the same update, since spectrum tunes now add to the tune count.